The devfee code decides whether a pool URL is HTTP with its own case-insensitive prefix test. Elsewhere, other code judges URL schemes by rules of its own, and some of those comparisons are case-sensitive. Every reader of a pool URL should recognise its scheme the same way, in any letter case, so that pool URLs are not handled differently from one place to another.

Right now `is_http_url` calls `strncasecmp` against "http://" and "https://". It ignores case, which is correct, but it repeats a scheme check that also lives elsewhere in other forms. The HTTP client uses `starts_with_nocase` for the X-Stratum answer. Startup uses a case-sensitive `strncmp` on "https:". The pool URL code is being reworked into a single split that returns a `url_scheme` enum, with `url_scheme_of` matching the known schemes without regard to case. I'll have `is_http_url` return true when that scheme is `url_scheme::http` or `url_scheme::https`. That means including "core/pool_url.h" and dropping `<strings.h>`, which was only there for `strncasecmp`.

The behaviour here should stay the same. Something with no "://" gives none, and an unknown scheme gives other; neither is HTTP, as before. Tests should check that both upper-case and mixed-case "HTTP://" and "HTTPS://" are recognised, and that stratum URLs are not.